The configuration window takes its folders from a lambda written inside the program's main, so nothing tests which folders it really shows. When there is no configuration file, the window should show the account's download folder and the default books folder, mapped to this machine's drives. Pressing OK should then write a file that holds only the "Paths" section. This behaviour should be pinned down by a test so that the window and the program cannot drift apart.

Today the konfig main builds TMainForm with a lambda. The lambda calls TVarnorFolders::GetFolders() and returns DownloadFolder() and BooksFolder(). Since that logic sits only in main, the window tests always pass a getFolders of their own, and the real source of folders never runs under test. I want the folder lookup to be a named function that the form uses by default. Main can then just construct the form with no arguments, and a test can construct it the same way. The klient main gets the same treatment, with a named factory for its worker thread in place of the inline lambda. This lets it drop its direct include of the download-thread header.

The test has to control the environment fully. HOME points into the temp dir, XDG_CONFIG_HOME is unset so it can't reach a real config, and VARNOR_DRIVES points to a temp drives folder. I need a small scoped-env helper that restores each variable afterward, so other tests aren't affected. The expectations are the download box showing home/Downloads and the books box showing drives/c/ZIZAvuze. After clicking OK, the dialog must be hidden. The written file must match exactly, with CRLF line endings, two-space indentation and only the "Paths" object, with "Download Folder" before "Books Folder". Whether the existing File() helper reads the path this setup produces probably still needs a look.